Comparing runs works one input at a time, so each caller has to pair the first input with the others itself and stops at the first bad input. Callers should get every input's comparison, or every reason it fails, from one call. Error reporting should also match the rest of the code: 0 on success, -1 with the reason.

Today make_compare_side returns a bool and sets *problem. Meanwhile pair_runs, derive_group, parse_file and drain_sink are all moving to returning 0, or -1 with *why, and fit_line to returning 0 or -1. So I give make_compare_side the same shape. Its checks stay as they are: no runs, runs of more than one drive, rows that do not pair, and no measured rows. I also add compare_inputs. It builds one side per input and records a why for every input, leaving it empty for the ones that are fine, so a user sees all the bad files at once. Only if every side succeeds does it compare side 0 (BASE) against each later side. The comparisons point into the sides vector, so that vector is assigned to its full size before anything is filled and must not be resized after that.

On failure, comparisons is cleared. With a single input, the result is no comparisons and a return of 0. Callers of the old bool form need updating, because true and false invert once the return is an int. Tests should check that two bad inputs both get a why while the good one's why stays empty, that nothing is compared when any input fails, and that with N good inputs there are N−1 comparisons in order.